The concurrency tests for the processor are harder to read than they need to be. Worse, if the host-automation test times out while waiting for the host thread, the whole test binary aborts instead of reporting a failure. I want both tests to report a timeout as an ordinary failure and let the remaining tests run. The audio thread should stop by leaving scope, not through stop calls scattered through the test. The helper and test bodies should be shorter, and the test names and comments should describe what is actually checked. What the tests cover should stay the same.

Each test currently starts an AudioThread class. The class runs blocks of random noise, with four random controller messages per block when asked, and counts the blocks in an atomic. It has a public stop(), a blocks() getter, a private run() and a destructor that also calls stop(). The tests call stop() by hand before checking, and they gate on the learn or on the host thread with ASSERT_TRUE.

That ASSERT_TRUE is the real problem in HostAutomationAndStateWhileAudioRuns. If pumpUntil gives up after 30000, the assertion returns from the test body before host.join(). The std::thread is then destroyed while still joinable, which calls std::terminate and brings down the whole binary. The fix is EXPECT_TRUE, so that host.join() always runs. The host loop is a fixed 3000 iterations, so the join finishes even when the wait has already failed. In the learning test, ASSERT_TRUE only skipped more.stop() and the final expectConsistentTable, and the destructor covered the stop anyway. I still switch it to EXPECT so the two tests behave the same way.

Once the destructor owns shutdown, the public stop() has nothing left to do. Instead of keeping it, I reduce AudioThread to a struct: the thread lambda is built in the constructor's initialiser, and the destructor sets stopping and joins. The thread member is declared after stopping and blocks, so those atomics already exist when the lambda starts. The block counter becomes a public atomic named blocks, and the loop bumps it and clears the MIDI buffer in its increment. For the noise buffer I would rather use the shared noise helper than fill samples by hand, and for the state round trip the shared chunkOf helper. I still need to check that TestSupport provides both with the signatures I expect. The seeds stay at 1, 2 and 3, so the random sequences stay reproducible.

To keep the old order of events, each audio thread lives in its own block. In the first test the block holds the 400 random armLearn, unlearn and learnedController calls, with pumpMessages(1) after each one. The block count is read while the thread is still running, which is fine because it is atomic and only needs to exceed 100. The thread is then joined before pumpMessages(50) and the first expectConsistentTable. In the second test the block holds both the audio thread and the host thread, so captureDsp only runs after audio has stopped.

One behaviour changes in the first test. The "more" thread now runs until the end of the test, so the final expectConsistentTable happens while controllers are still arriving. Once learning has finished, stray controllers should probably only drive parameters and leave the bindings alone. I need to confirm that in the learn handler before relying on it. I am also renaming the test to ArmingLearningAndUnlearningWhileControllersArrive, since it queries learnedController as well as arming and unlearning. The comment should say the learn "reaches the table": the check reads learnedController, not the file on disk.

What the tests should pin down stays the same. Under concurrent arm, unlearn and query calls, the table remains consistent and a later learn still completes within 2000. Under host automation of the kAutomated parameters plus periodic state round trips, with audio running, the DSP output stays finite. A wait that times out must now show up as a normal gtest failure rather than a terminate.